On Windows, paths containing non-ASCII characters break when resolved to absolute form or when the code checks whether the output would overwrite an input. The UTF-8 path text is read in the ANSI code page. These checks should handle any UTF-8 path correctly, as they do elsewhere.

Today AbsolutePath builds a std::filesystem::path straight from a std::string and returns absolute.string(). IsSameFile does the same inside its lexically_normal helper and in the fs::equivalent call. Our core strings are UTF-8. On Windows, constructing a path from a narrow std::string interprets it in the ANSI code page, and .string() converts back the same way. A name with, say, accented or CJK characters gets mangled. fs::absolute or fs::equivalent may then fail or compare the wrong file, and the returned text can come back corrupted.

The platform header is gaining plat::fsPath and plat::fsText, which go through u8string on Windows and stay plain elsewhere. I'll route every conversion in these two functions through them rather than scattering #ifdef _WIN32 here. The Ghostscript engine file gets the same treatment. Behaviour on other platforms is unchanged. A test should pin down a non-ASCII name surviving AbsolutePath intact on Windows, and IsSameFile recognising such a name as the same file.